The bcm and zax test fixtures each carry their own copy of the same plumbing. That covers running a command handler with captured stdout and stderr, reading the log, and writing and reading files under the device root. These copies have already started to drift apart. I want one shared set of helpers that both fixtures use, so the two harnesses behave the same way.

Today each fixture builds argv by hand, prepending the command word, and then calls testing::internal::CaptureStdout and CaptureStderr around the handler. The copies differ. BcmTest flushes both streams, accepts a reply pointer, and frees it. ZaxTest flushes only stdout, passes nullptr for the reply, and declares strelkit_command_zax locally with extern. The log readers, the file writers that create parent directories, and ZaxTest::read_file are each written twice with ifstream, ofstream and stringstream. The outcome structs differ too, because bcm's has a reply field and zax's does not.

I'll give both headers a shared command_outcome alias plus run_handler, read_file, write_file and has helpers. I'm keeping the fixture methods as thin wrappers so the tests don't change. Name clashes need care. BcmTest::write_file and ZaxTest::read_file are members, so their calls into the shared free functions must use :: to avoid recursing. The alias means zax's outcome gains a reply field, which should simply stay empty. Tests should confirm that output and stderr capture still work for both commands, and that the bcm reply text still comes through.